Several source files each carry their own private copies of the same small helpers. The Linux system-information service has its own whitespace trimming, a bounded file reader, case-insensitive comparison and ASCII upper/lower-casing, and the registry, the query parser and the fixture service repeat the same logic. These copies drift apart; some use the locale-dependent std::tolower and others do not. I want this file to rely on the project's shared text and file utilities, so that trimming, case handling and capped reading behave the same everywhere. What the service reports must not change.

Today this file defines its own readFile in an anonymous namespace. It opens the path with an ifstream, reads 64 KiB chunks, and gives up with nullopt once the accumulated data passes kMaxFile, which is 16 MiB. It gives up the same way if the stream goes bad. Beside it sits a trim that strips space, tab, CR and LF and returns a new std::string. Case-insensitive matching of the WMI class name in ExecQuery is an inline lambda built on std::equal and std::tolower. Lower-casing the smb.conf key, upper-casing the MAC address and upper-casing the serial characters each use std::transform or std::toupper in place.

The need is consolidation. The same trim body appears word for word in at least one other file, and the query parser has its own equalNoCase and trimBlanks. Having one implementation in the shared text utilities means one place to fix and one definition of "whitespace" and "case". For this file I am deleting the local trim and using text::trimSpace. It strips the same four characters, so behaviour holds. I am also replacing the ad-hoc case code with equalNoCaseAscii, lowerAscii and upperAscii.

The shared text utilities already have a trim, built as rtrim(ltrim(s)). It is tempting to use it, but I cannot be sure it strips exactly " \t\r\n", so I am not reusing it. A new trimSpace that copies the removed logic keeps every call site identical. trimSpace returns a string_view rather than a string, which avoids allocations where only emptiness is tested, as in the blank-line checks for /proc/cpuinfo and /proc/bus/input/devices. Where the result is stored or compared, I wrap it in std::string explicitly. One caller needs care: the CD-ROM name is built as a temporary concatenation, so the view must be turned into a string before the full expression ends. The gecos, osrelease and PCI-name call sites likewise copy into std::string at once.

readFile stays as a thin wrapper over files::readFileCapped(p, kMaxFile), so readValue and the other callers stay unchanged. I still need to check that readFileCapped treats the cap the same way. The old loop only failed once the size was strictly greater than kMaxFile, so a file of exactly 16 MiB was accepted. It also mattered that it worked on sysfs and procfs files, which report a size of zero, so a file_size pre-check like the registry's old reader would be wrong here. If the shared reader checks file_size first, this file would break, so that needs a look.

The ASCII helpers differ from std::tolower/toupper only for non-ASCII bytes under a non-C locale. That does not affect class names, hex digits or MAC addresses. The serial loop still filters with std::isxdigit and now pushes upperAscii(c). The smb.conf key becomes a lowered copy of the trimmed view and is compared against "realm" and "workgroup" as before.

Tests should pin down that trimSpace strips leading and trailing space, tab, CR and LF, and returns an empty view for all-blank input. They should also check that parseOsRelease still skips comments and blank lines and keeps values intact. ExecQuery should keep matching class names in any case. MAC addresses should come out upper-cased. readFile should return nullopt above the cap, accept a file of exactly the cap, and read zero-size pseudo-files correctly.